A saved registry key file that is cut off exactly at a line boundary still reads as a complete, valid file. Restoring a full backup from it then silently loses values. Restore should treat such a file as damaged and reject the backup without changing any registry file.

Today `RegistryAccess::SaveKey` writes a header from `NewHiveHeader`, then the sections, with an empty trailer passed to `WriteHive`. When a prefix has no Security or SAM key, `FullRegistryBackup::SaveHiveFile` writes a placeholder file that holds only that header. Nothing marks where a saved file ends. A cut in the middle of a line probably fails to parse, but a cut right after a complete line leaves text that still looks whole. I want every saved key file to carry a header and a closing trailer, so a missing end can be detected.

I prefer an end marker over recording a length or checksum in the header, because the header is built before the content. Both writers must change together. The empty placeholder needs the trailer too, or a reader that requires it would reject a legitimate empty file. I still need to check that the restore path demands the trailer. The test should cut the user hive just after the line holding `"Name"` and confirm that no registry file changes. The existing case that cuts the hive right after its header stays in place.